Local-time text (wall clock plus a signed UTC offset) is built only inside the command-side time-text code, next to argument parsing and command errors. Other code that needs the same text should get it from one shared place, so the format cannot drift.

Right now `LocalText` gets the wall time from `LocalWallTime::WallAt` and formats it with `wallText`, showing seconds only when they are non-zero. It then adds a space and `offsetText(LocalWallTime::OffsetAt(seconds))`. `offsetText` takes the absolute value of the offset, writes a `-` or `+` sign, and prints two-digit hours and minutes. Any leftover seconds in the offset are dropped. Because this logic sits in a file that also pulls in command errors and argument echo, reusing it elsewhere drags all of that along.

I will move both pieces into a small `LocalTimeText` unit and keep `LocalText` and `offsetText` as thin forwarders. That way existing callers, such as the chart explanation that calls `TimeTexts::LocalText`, keep working without changes. I will keep `wallText`, since `UtcText` and others probably still use it. I still need to check whether `twoDigits` and the `LocalWallTime` include are still needed here. Tests should confirm the output is byte-identical to today's for:
- a positive offset and a negative offset,
- a zero offset, which keeps the `+` sign,
- instants with zero seconds and with non-zero seconds.